Today a printer's device link can only be built when it has a serial number, so a printer without a serial is never found. Its manufacturer and model also cannot be read reliably from its IEEE 1284 device ID, because key case varies between printers. Both printers with and without serials should be listed, with their maker and model, so users can pick one.

Right now BuildDeviceLink covers only printers with a serial. For a printer without one, Windows makes up an instance name containing '&', so its link is "#&" followed by the USB port, such as "1-2", in place of "#serial". DeviceIdValue also compares keys case-sensitively, and it has no fallback from a long key such as "MANUFACTURER" to a short one such as "MFG". I am adding BuildPrinterLink rather than widening BuildDeviceLink, whose callers and documented contract probably rely on the serial-only behaviour. It builds the link with the same AppendText and AppendHexId steps. On any failure it leaves the link empty and returns false: non-hex ids, a serial and usbPort that are both empty, or a size too small. A size of 0 returns false at once.

DeviceIdField looks up the long key first, then the short one, with DeviceIdValue's new anyCase flag. That flag defaults to false, so existing callers keep case-sensitive matching. DeviceIdField accepts a NULL deviceId and cuts the value to size-1 bytes. The Windows printer enumeration will use both functions. Tests should pin the "#&1-2" form, that a serial wins over usbPort, that an undersized buffer leaves the link empty, lowercase "mfg:" matching, the fallback from the long key to the short one, and truncation.